When the CAN adapter's channel disappears in the middle of a session (the simulator's end of the socket closes, or the interface goes away or goes down), the link cannot tell. Every transmit fails with a raw socket error, and receive waits only report a generic failure. The session keeps going as if the drive had stopped answering. What is wanted is for a vanished CAN channel to be recognised as gone for good and reported with a clear message naming the adapter. The command-line tools should then stop and exit with status 3, the same way they already do for an unplugged USB device.

Today the CAN shim keeps one Adapter per device key, holding the socket fd and its target. VCI_Transmit sends each frame with MSG_NOSIGNAL; on a failed send it reports the strerror text and stops. VCI_WaitReceive polls the socket and returns -1 whenever the wake-up is not POLLIN. VCI_Receive reports any error other than EINTR or EAGAIN. None of this is remembered. A caller gets the same -1 or short count for a one-off hiccup as for a socket that will never carry a frame again, so the link thread keeps retrying and the session above it reads the result as timeouts.

I want the loss to be sticky and queryable. The Adapter gets an atomic `lost` flag and a `lostReason` string, and MarkLost builds the message from the target and strerror. It writes the reason before storing the flag, so a reader that sees the flag set also sees the text. It also ignores later calls, so the first cause is the one reported. Only errors that really mean "gone" should trip it: ECONNREFUSED, ENOTCONN, ECONNRESET and EPIPE for a closed simulator end, and ENODEV, ENXIO and ENETDOWN for a missing or downed interface. Marking on any failure would be wrong, because a full transmit queue or a bus error says nothing about the channel's future.

In VCI_WaitReceive the revents alone do not say why the socket woke. POLLERR could be a transient fault. So I read SO_ERROR and mark the channel lost only if that value is one of the gone errors. If it is not, I still treat POLLHUP or POLLNVAL as gone and report them as ENODEV, since a hung-up or invalid descriptor will not recover. Either way the return stays -1, as before. Once the channel is lost, VCI_WaitReceive returns -1 at once, and VCI_Transmit fails up front with the stored reason instead of calling send again. VCI_Receive marks the channel on a gone error but otherwise behaves as before: frames already read are still returned, and kVciReceiveFailed comes back only if none were read.

I considered tearing the adapter down on loss, closing the fd or clearing `started`. I rejected that because close and reset belong to the caller. Clearing `started` would also turn the clear reason into the generic "not started". Instead a new VCI_ChannelLost returns -1 when the adapter is missing or not started, 0 while healthy, and 1 with the reason when lost. This follows the return shape of VCI_WaitReceive. A reopened adapter is a fresh Adapter whose flag starts false, so probably nothing needs resetting, though I should confirm the open path always creates a new one.

Around it, CanBackend gains a Lost() that asks VCI_ChannelLost for the reason. The link thread's ChannelLost feeds LinkSession::LinkLost, which is how the command line reaches exit status 3. The VCI header needs the new declaration, and the serial driver gets matching lost handling so both links report the same way. The comment on `lost` says it is set and read on the link thread; the atomic covers any query from another thread, but I should check who calls Lost().

A test should open the CAN shim against a simulator socket, close the far end, and check three things. A transmit or wait must fail, after which VCI_ChannelLost returns 1 with a reason naming the target. Further transmits must fail immediately with that reason. A normal open must report 0, and an unstarted channel must report -1. A transient failure that is not a gone error must not mark the channel. Repeated errors must keep the first reason.